Several of the trace readers, along with their tests and a bookkeeping header, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: single-line case labels, hand-aligned field tables, a deeply indented lambda and trailing comments. Any later edit to these files then brings unrelated whitespace churn into the review, and a format check would flag them. I want these sources to match the formatter's output exactly. Nothing about parsing, writing, error messages or behaviour should change.

Right now the record readers, such as read_tab_timeline, read_capture, read_session_link and read_timeline, write each switch arm compactly, as in "case 0: return store(...)". The formatter puts the return on its own line under the label, so every one of these switches differs from its output. The static FieldSpec tables were aligned by hand into columns the formatter would not choose. The lambda passed to read_span_record in read_focus_spans hangs off the opening parenthesis with very deep indentation, where the formatter wants the arguments to break after the open paren. The same kinds of drift probably exist in the visit and coverage readers, the timeline bookkeeping structs and the reader and writer tests.

The fix is mechanical. I will run the formatter over each affected file and accept its output as is.

There is one alternative. I could loosen the formatter settings so that short case labels may stay on one line and the hand-aligned tables survive. That would change the rules for the whole project in order to excuse a few files, and other code probably already follows the current rules. So I keep the configuration and bring the files into line with it.

Since only whitespace changes, I need to check that nothing else moves. Every switch keeps the same labels in the same order, and each default arm still stores the last field. Inside read_capture, the first arm with its if/else over the boolean result keeps its structure, and the arms after it only get reflowed. The comment above the TabTimeline record read, about "hidden" standing fifth in the array form and "pages" being the sixth field, stays word for word. The FieldSpec entries keep their names, their required flags and their order. This matters because read_record maps positions to field indices, so any reordering would silently change which field gets which value. In the tests, the formatter can rewrap the calls around raw string literals, but it must not split or alter the strings themselves. The expected JSON and the error texts, like "duplicate field `capture`" and "missing field `pages`", must come through unchanged.

Beyond this reader, the other files that drift in the same ways need the same pass. That covers the timeline writer and reader tests, the header with TabTimelineEntry and TimelineBookkeeping (only the trailing comments realign), and the visit and coverage readers. It makes sense to format them together so the whole module is clean at once. I also need to look for any other files the formatter would still touch.

No new test is needed, because no behaviour changes. The existing reader and writer tests should pass unchanged; they pin down the round-trip equality and the exact error messages. The real check is that running the formatter in its check or dry-run mode over these files reports no differences afterwards.